The synthetic tone source that the engine tests feed to the mixer lives in the platform's virtual backend, next to the real simulation pieces, and sits in the platform namespace. It is test-only scaffolding, not part of any platform the application runs on, so having it there blurs what the platform layer actually provides and invites production code to depend on it. Move it into the tests' own support area and namespace, and update every test and fixture that builds tones so the suite compiles and behaves exactly as before.

Right now the engine fixture includes the synthetic source header from the platform virtual folder. It holds a platform::SyntheticSourceFactory named tones, and channelWith takes a platform::ToneSpec. The mixed-sound tests in this file pass platform::ToneSpec literals: channel count, rate, bit depth, frame count, frequency and amplitude. The channel, mixer and station tests do the same. Nothing about the tones is wrong. What's off is only where they live. The factory, ToneSpec and ToneValue exist to give tests deterministic audio, yet they sit under the platform namespace beside MemoryCapture and Simulation, which are real pieces of the virtual backend.

So I'm moving SyntheticSource into the tests' support folder next to TempDir, and from pelvano::platform into pelvano::test. I could re-export the old names through a using-declaration or leave a forwarding header in the platform folder. That would cut churn, but the platform namespace would still advertise a test helper, which is exactly what I'm trying to remove. The number of call sites is small and they're all mechanical, so I'd rather rename them outright.

The rename is namespace qualification only. Every ToneSpec aggregate keeps the same field order and values, including the default-constructed one in the mixer frequency test and the field-by-field setup in the station fixture's addSound. The tests and fixtures already sit inside pelvano::test, so I could drop the qualifier entirely. I'll write test::ToneSpec anyway. It keeps each call site explicit, and it mirrors the old platform:: spelling.

Other things have to change alongside this. The fixture headers need the new include path and the new type for tones. The source file moves and its namespace changes. The build description probably lists SyntheticSource under the platform virtual sources, so it needs a look to make sure the file now compiles into the test target and not into a platform library. Simulation::audioServices takes the factory. I should check its parameter type. If it names platform::SyntheticSourceFactory directly, platform code would then depend on a test type, and it should take an abstract source factory interface. Any other includes of the old header also need a search.

No new behaviour needs pinning. The existing suite is the check. The fade-in-decibels, cross-fade, pan, resampling and clipping cases in this file should pass unchanged. So should the ring-size and threshold numbers and the read counts in the channel tests. If any of them shift, something other than a rename slipped in.